Opening a profile whose saved frequency is not one the radio can take (for example "430.1.2") should not fail and should not quietly alter the value. The file should still open, the user should get one warning naming the bad value, and the grid should show the value exactly as the file has it, so the user can see it and fix it.

The test would write an ini file with a "Previous" section holding CH01.RxFreq = "430.1.2" and call view->LoadProfile on it. I need to find out what the load path does with such a value today. It might refuse the whole file, drop the value, or load it silently with nothing reported, and I should check which before touching it. What I want is for a bad value to be kept verbatim, and for the load to report it through the same ui.errors channel that failed opens and saves already use, rather than failing the whole load.

The test should pin four things. LoadProfile must return ok. ui.errors must hold exactly one entry, so one bad field gives one warning and not a pile. That message must contain the offending text "430.1.2". And Cell(1, 1) must read "430.1.2", not a blank or a normalised number. Wording and limits for longer lists are left to the description code that other tests cover.